When a serial port fails to open, only the Qt view keeps the system's reason at hand, as a status tooltip it sets itself. The device driver's failure path only sets the status and shows a popup, so that reason never reaches any host. The reason should be available through every host, including the headless test host, so tests can check it.

Today CKestrunView::InitSystem builds the "Init COM:%d Baudrate:%d Fail !" status itself and sets the tooltip straight to port.openFailureReason(). CDeviceDriver::OpenPort builds the same text, calls host_.SetStatus and host_.ShowFailure, and drops the reason. The reason is tied to one widget instead of the IOperationHost interface, so the headless host has no way to record it. Stuffing the reason into the status text would change a string that callers and tests probably match. A separate interface call keeps the status as it is.

I add a pure virtual ExplainStatus to IOperationHost. The view implements it on the window thread by setting the tooltip, and InitSystem calls it only on failure. SetStatus already clears the tooltip, so a success leaves nothing stale. CHeadlessHost stores the detail under its mutex in a statusDetail string. A test should make OpenPort fail and assert that statusDetail equals the port's openFailureReason().